Resuming from a suspend still lets some game time pass. The fade back from the dark veil over the paused picture adds roughly a quarter second to G_Now. Game time should pick up exactly where it stopped, and the veil's resting darkness should be observable from the probe.

Right now the darkening fade and the 30 suspended frames are kept out of game time, but the short fade back of about 9 ticks still counts. That is why the end-to-end test allows a gap between 0 and 250 ms across the pause. It is also why the test requires the gap to be positive. I want the fade back excluded as well, so the clock across frames 11 to 41 moves by at most a couple of frame periods. I'll use two 60 Hz periods plus a little slack, not a loose 250. The 29-frame check after resuming stays as it is, to prove the clock runs normally again.

To assert the veil directly I need it in the probe output. I'll add a pause_veil field that reports G_Fade->alpha only while G_Suspended is set, and 0 otherwise. The test should pin the veil near 0.7 mid-suspend at frame 20 and at exactly 0 after resume at frame 41. Zero gap must be allowed, so the lower bound becomes at-or-above 0.